When the settings allow copying from the browser, the Copy command should be available as soon as the main window has finished starting up. Today nothing during start-up turns it on, so users with AllowCopyFromBrowser set cannot copy right away. Copy should start enabled whenever the saved settings permit it, and a start-up test should guard that behaviour.

The start-up sequence in RunStartUpSequence only logs the OLE and control initialization messages. A comment there says copying from the browser needs no component layer to be switched on. In the full program, creating the standard toolbar is what enables act_EditCopy when Settings.AllowCopyFromBrowser is set. That toolbar does not exist yet, so nothing enables the action at start-up. My fix is for the start-up sequence to enable act_EditCopy itself when AllowCopyFromBrowser is true, before ApplyWindowLayout runs. I will add a comment saying this stands in until the toolbar exists. I will only turn it on, never off, because a false setting should leave the action in whatever default state it already has, as the toolbar would.

For the test, I will extend the existing DebugPaneStartsAsSaved test instead of building a second temporary-ini fixture. The written ini gains AllowCopyFromBrowser=1 under [ControlState], and the test checks that frm.act_EditCopy->isEnabled() after start-up, next to the existing debug-pane check. I am renaming the test to cover both checks. A separate test with the setting at 0 could pin down the off case, but I am leaving that for later.